Disc-at-once writes with CD-TEXT always start at one fixed lead-in address, and CD-TEXT is read back from there too, whatever disc is loaded. The lead-in start should come from the loaded disc's own ATIP, so each media kind behaves like its real counterpart.

Today the header exposes a single constant, LeadInStartLba, set to -11,625. DiscAtOnceStart returns it when the cue sheet asks for packed R-W subchannel in the first session. WriteLeadIn uses it to bound the kept blocks, and ReadCdText uses it to scan the lead-in. Any disc whose ATIP gives a different lead-in start is handled wrongly. The value really belongs to the medium, and the ATIP data keyed by the disc's Kind (AtipOf) already carries a LeadInStart. So I drop the public constant and derive the start from the disc. DiscAtOnceStart takes the Medium as a new first parameter, which means its caller in SendCueSheet has to pass its disc. WriteLeadIn and ReadCdText work it out from state.Disc and from the disc they are given. A small internal helper keeps the ATIP lookup in one place. I'd rather not add a global that the load code overwrites, since that state would be easy to let drift.

The checks for a missing subchannel and for a later session stay as they are. Tests should load media kinds whose ATIP lead-in starts differ. For each, a CD-TEXT cue sheet should report a write start equal to that kind's lead-in start. Writes beyond leadIn plus KeptBlocks should not be stored, and CD-TEXT written there should read back intact.